A model object is not yet marked with its handle kind at construction. The handle registry is being reworked so that a handle check can tell what kind of object an address is (packed model, model, task, multi-model task), not only whether it is registered. Models, like the other real handle classes, need to say what they are as soon as they exist, so a model given where a task is expected, or the reverse, is refused correctly. This must work for every model built, with no change to how callers create or pass models.

Today the Model constructor only creates its analyst, a QxmModelAnalyst held in a unique_ptr, and does nothing about handle identity. The old registry was a plain unordered_set of Handle pointers behind a SpinGuard, with RegisterHandle, UnregisterHandle and the Handle destructor all defined in another source. That code is going away in favour of a table guarded by a WriteGuard on the registry's flag. As I understand the new scheme, each Handle carries class bits and the check compares them, rather than relying on set membership alone.

For that to work, every concrete handle class has to record its kind when it is built. The test fakes now do this through a template that defines a static kHandleClass and calls MarkHandleClass(kBit) in its constructor. The benchmark types do the same with kModelHandle and kTaskHandle. Model therefore needs to call MarkHandleClass(kHandleClass) in its constructor body. I expect kHandleClass to be declared on Model in its header and set to kModelHandle, but that still needs checking. The ideal place would be the initialiser list, but the Handle base is constructed first and MarkHandleClass belongs to it, so the constructor body is fine. The call is a single statement after the analyst is created.

I mark the class in the derived constructor, not in the Handle base constructor, because the base cannot know the most-derived type. The fakes show the marks also stack. FakeMultiModelTask derives from FakeTask and marks kMultiModelTaskHandle on top of kTaskHandle, so a multi-model task still passes as a task. That stacking only works if each level marks its own bit. A virtual call made from the base constructor would not reach the derived class, and dynamic_cast would put RTTI back on the hot check the benchmark measures. I still need to look at the other real classes, the packed model and the task types, to make sure each marks its bit. The task file I am touching only reflows lines, so that check has to happen elsewhere.

One edge case is ordering. Registration might happen before the class bits are set, for example if a factory registers an object from inside a constructor. Then a check in between would see an unmarked handle. I need to look at where models are registered. Putting the mark first in the constructor body makes the window as small as this file allows. Another edge case is pooled objects, which sit unregistered while in the pool. They keep their class marks, so registration state and kind stay separate.

The rest of this file is formatting only, with no change in behaviour. The table in GetOpuFeatureDataType goes to one entry per line. The ternaries that build the aligned TShape and that choose between FillOpuInput and FillCpuInput are rewrapped, and so are the stage_rois assignment and the trace log in FillOpuInput. This matches the reflow in the task and model-loading sources, which suggests one formatter run across the library.

For tests, the per-kind check test should pin down that a real Model passes a model check and is refused as a task, and the reverse for tasks. The new set-equivalence test scrambles registrations and removals across 5000 FakeModel objects and 40000 steps. It checks IsRegistered against an unordered_set every 997 steps, which covers table growth and entries moving on removal. ThrowWhileHoldingFlag should show that the WriteGuard releases the flag when an exception unwinds.